The full diagnostic index for an admin portfolio is built as an in-memory document. Only later is it turned into the JSON that the page embeds. A portfolio has far too many findings for that extra step to be cheap. The page also needs that JSON to be strict, with non-finite numbers written as null. It must also be script-safe, so no text can close the page's script element. The full index should come out directly as compact, page-ready JSON text with the same shape and order as today.

Right now _build_diag_index_full walks the detail rows. It makes one Document per finding through finding_of and files each one into nested Dicts by muta and donem. The caller in admin_data_step then stores that Document under "diag_index_full", and the page serialises it later. For a large portfolio that means every finding exists first as a tree of documents and is then encoded again. Nothing in that path guarantees strict or script-safe output. A NaN deger or a '</script>' in a text field would pass straight through.

I'll have the function return std::string and write the JSON itself. It will reuse the ronnel page_json helpers (append_json_cell, append_json_text), so escaping matches whatever else the page embeds. Numbers from float_of will go through a small helper that writes null when they are not finite. I'll first group the row indices by firm and period in order of first arrival, then emit in one pass. That keeps the existing ordering and the "yeni_gruplar"/"bulgular" shape intact. The slim index stays a Document, because it is small, and the header comment should say that the two differ only in form. The empty-list, missing-table and error paths all return "{}". The error path still prints the "[DIAG] full hata" line and leaves _diag_filter behind.

admin_data_step has to hold a string now and store it under a new key, diag_index_full_json. Probably the page template that reads diag_index_full also needs a look. The existing tests should compare the string directly. A new test should pin down cells of each stored type (integer, double, boolean, null), NaN and inf becoming null, and '<', '>' and '&' being escaped in values as well as in muta and group keys.